Every Qt test fixture that drives the reader builds the same scaffolding itself. Each one opens the default volume, makes the interface resources and article store, and wires up an App with dialogs, browser and resources. It then reads the options and settings, picks the first article, starts the MainWindow with a ReaderWindow handler and waits for it to be exposed. On teardown it closes the window and spins the event loop once. The copies have already drifted: the window sizes differ and the dialogs types differ. The accessibility tests and the language tests should get a running reader from one shared place, so that a fix to start-up or shutdown lands once.

Today the QtAccess fixture derives from ::testing::Test and owns everything itself: an optional Volume, InterfaceResources, ArticleStore, a MemoryRegistry, a MainWindow, QtDialogs, a TestWebBrowser, the App and the ReaderWindow. Its constructor writes three registry values: font name, font size and a lesson of 73. It then assembles the App, resizes the window to 320 by 480, starts it, waits for it to be exposed and active, and processes events. Its destructor closes the window and runs QApplication::exec once, with a zero-delay exit queued. The comment there explains why: closing ends the program through QCoreApplication::exit, which would otherwise end the next test's event loops. The language-test Reader class repeats nearly all of this at 480 by 640.

The need is to stop repeating that sequence. The other fixture already moves to a shared qttest::ReaderRun built from a volume, a registry and a RunOptions holding the size, the product key and two flags. It exposes app, window and store, and a Close that handles the shutdown dance. For QtAccess I derive from a qttest::ReaderTest base and call Open with the same options shape: 320 by 480, kProductKey, true, false. Because the registry writes happen before Open, I assume registry_ is still a member the base provides for the fixture to write into before the run starts; I need to check that. run_ is probably a base member too, since the search test reaches run_->store to load the next article.

I considered having QtAccess hold a ReaderRun directly, as Reader does. A gtest base fits better here, though, because this fixture already is a gtest fixture. A base that owns the volume, registry and run, and offers window() and app() accessors, keeps each TEST_F body close to what it was. Most of the edit is then mechanical: window_ becomes window(), and app_-> becomes app().

A few edge cases need watching. Activation stays in QtAccess, because only these tests need a focused window for key clicks and focus checks. The exposure wait moves into the run, so I must confirm ReaderRun still waits for the window to be exposed. The local variable named window in the panes test would shadow the new accessor, so I rename it to top. Teardown order also matters. run_->Close() has to close the window and let the event loop run once, as the old destructor did. That must happen before the accessible event sink is cleared, and it is why Close is called explicitly in the destructor rather than left to member destruction.

The dialogs type differs between the two old fixtures: platform::qt::QtDialogs here and pq::QtDialogs there. The shared run should pick one, and I should confirm the accessibility dialog tests still see named controls with whichever it picks. The font size and lesson written into the registry have to be read by LoadSettings inside the run, so the registry must be fully written before Open.

No new tests are needed. The existing ones should still pass unchanged in meaning: the panes read like Copy does, Right turns the page, scrolling moves the caret, the search hit is the selection, Tab cycles the panes, and every control is named. Running the suite in one process also checks that Close still leaves the next test's event loop intact.